When the scan finishes before any beat arrives, the benchmark reports the longest gap in a misleading way and gives no explanation. I want an empty run to say plainly that no beat came because the scan was too short, suggest a larger --size-mib, and never count as meeting the target.

Today, if probe.gaps is empty, longest falls back to 1e9 and median to 0. The verdict is longest < TargetGapMilliseconds && tracks > 0, so an empty run does come out "NOT met". That result is right only by accident of the sentinel. Whatever the printing code between the summary and the messages does with longest, a huge number next to a median of zero is probably confusing. Either way, the user is never told why. The real cause is usually that the scan was shorter than the beat interval, so there was nothing to measure.

I'll make longest default to 0, like median, so the reported figures are neutral. I'll print an explicit note that no beat came during the scan and suggest a larger --size-mib. The condition for "met" will require !gaps.empty() directly instead of leaning on a sentinel. That way, changing the default can't flip an empty run to "met". A test should pin down that an empty gaps vector prints the note and reports "NOT met" even with tracks > 0. It should also check that a non-empty run under the target still reports "met".